When a process opens a shared segment that another process has just created but not yet sized, the opener judges it on that momentary too-small size. Processes starting together can then refuse or mishandle a perfectly good segment. That matters for sessions that spread instances across several segments. A freshly created segment should be given a short moment to reach its full size before it is judged.

Right now openExisting opens the object with open_only, reads the file facts once through segfile::ofHandle, and judges those facts at once: regular, ours, then age and presumably size. A creator makes the file first and sets its size right after. An opener that lands between the two steps sees f.size below kSegmentSize and reaches a wrong verdict. This becomes more likely when several processes fill neighbouring segments at once, as the new 256-instance test with four processes of 64 does.

I re-read the facts in steps of 200 microseconds while the size is short of kSegmentSize. The wait is capped by Client::kWaitUs and only applies while the file's modification time is within Client::kCreatorAtWorkNs of now. An old undersized file is never waited on, so that case stays prompt and is still judged as before. Waiting on age rather than retrying blindly keeps real broken files from stalling every open. factsOut then records the facts that were finally judged. A test should pin down that simultaneous starters all get slots across the segments.